The program can now run in English, but its help still opens only in Russian. When the English program's help menu item is chosen, it opens the Russian ReadMe.txt, so an English user gets a text they may not be able to read. An English ReadMe should sit beside the built program next to the Russian one, and the English program should open it. The Russian program keeps opening the Russian ReadMe. Both texts have to be present and cover the same basics.

Today the help item (Form1->N11) opens the ReadMe from the program folder, and an existing wizard test checks that this works whatever the working folder is. One file test checks that ReadMe.txt lies beside the built program, at VELTRANA_PROGRAM_DIR. It also checks that the file mentions Veltrana, Ctrl, the Russian phrase for the right mouse button, PNG and Veltrana.ini. Nothing picks a ReadMe by language yet. The rest of the program already follows UseProgramLanguage: Form1's texts go through tr, and the tool button pictures get an "En" variant.

I'll name the English text ReadMe.en.txt so it sorts next to the Russian one and the Russian name stays as it is. The help command should pick the file from ProgramLanguage() when it is triggered, not when the window is built. Reading it on trigger costs nothing and holds up if the language changes. The build then has to copy ReadMe.en.txt beside the executable the same way it copies ReadMe.txt. That build step still needs a look.

For tests, a wizard test switches to English, triggers N11, switches back to Russian at once so later tests are unaffected, and expects Dialogs.Opened to hold exactly Dir.path() + "/ReadMe.en.txt". The file test should walk a small table covering both files. Each file must open, and each must contain Veltrana, Ctrl, PNG and Veltrana.ini, plus "правой кнопкой" for the Russian file and "right-button" for the English one. Each failure message should name the file, so a gap in one translation is easy to spot.